The X11 test helpers can capture a window of a given class and can minimise and restore it. They cannot say where that window sits on the screen or how big the screen is. They also cannot wait for a window to close. Tests that start a real process and check that its window appears fully on screen, or that it goes away afterwards, have nothing to build on. We need helpers that report a shown window's placement and the screen size, and that wait until a window of a class is gone. Both should give up after a bounded wait.

The helper file already opens an X display by name. It finds a top-level window of a class with FindWindow and works on it, as in MinimiseAndRestoreWindowOfClass, which returns whether a window was found. I can reuse that pattern. What is missing is geometry. XGetWindowAttributes gives the width and height. Its x and y, though, are relative to the parent, which under a window manager is probably a frame. So I translate the window's origin to root coordinates with XTranslateCoordinates. The screen size comes from DisplayWidth and DisplayHeight of the default screen.

A window may not exist yet when the test asks, because the process under test starts on its own schedule. So both helpers poll every 50 ms until a deadline counted from steady_clock. The default wait in the header is 20000 ms. For the placement helper, any failure counts as "not yet" and triggers another poll: no window found, attributes unavailable, or translation failed. The outputs are written only on success, and the display is always closed before returning. The wait-until-gone helper evaluates the condition before checking the deadline. That way, a window already absent reports true at once, and the last check is the one returned. If the display cannot be opened, both helpers return false. For the gone helper, that is a conservative answer.

The declarations go in the header next to the existing ones and reuse platform::Bounds. Tests using these helpers should check two things. The returned window bounds should lie within the screen bounds for a launched process. The gone helper should return true after that process closes its window, and false while a window of the class is still shown.